When a 2D molecule has defined atom stereo but no wedge or hash bonds, as after a fresh layout from SMILES, writing it to CDX loses its stereocentres. Reading the document back gives the flat molecule. Stereo set in the molecule should survive writing to CDX and reading it back.

CDX states stereocentres only through wedge and hash marks on bonds. WriteCDXFragment writes from a single-precision copy. When the copy is 2D it flips the Y coordinates, then emits each bond with whatever mark it already carries. A molecule whose atoms carry KxAtomStereoTag but whose bonds have no marks therefore comes out with nothing to show its chirality. Before flipping, I want to check the copy: if no bond is a Hash or Wedge and some atom has stereo specified, I run KxMDLPerceiveBondStereo on it. Doing this on the copy leaves the caller's molecule untouched. Marks that are already there are trusted as they are, so a real drawing keeps its own wedges. I limit it to 2D, because the flip and the marks only matter there.

For the test, I take the R molecule in WedgesAndCIPLabelsGiveAtomStereo and delete its bond marks. A CDX round trip should still give the same canonical SMILES. A file-level test should also cover R and S centres, a ring with two centres, and E/Z double bonds, all starting from SMILES. E/Z should come back through the coordinates and needs no marks, but it belongs in the test so that perceiving marks does not disturb it. Each case should read back as 2D with unchanged stereo.